In this extension module, every interned Python name and every imported module-level object is declared in several places that must agree. There is a struct field, a slot in a positional initializer, and for imported objects a separate import line. Adding or reordering one means touching all of them, and a mismatch in the initializer silently swaps names instead of failing. The same pattern repeats in the sibling modules. I want each name and each import declared once. Behaviour must stay the same: the imported objects remain module attributes that tests can rebind, and the class keeps its base.

Right now the module keeps a `Names` struct of `nb::handle` fields. The first group covers module globals such as `datetime`, `AbstractMod`, `EVENT`, `os`, `Feeder`, `LogHandler` and `ZelmoEnv`. The rest are attribute names like `env`, `feeder` and `send_log`. In `NB_MODULE`, `n` is filled by brace-initializing `Names` with a long run of `NAME(x)` calls, and that run has to follow the field order exactly. Separately, eight `m.attr(...) = nb::module_::import_(...)` lines put the imported objects into the module, and call sites read them back through `global(n.X)`, which goes through `module_global(module_dict, name)`.

The problem is the triple bookkeeping. A new global needs a field, an initializer slot in the matching position and an import line. Aggregate initialization is positional, so a slip in the order compiles fine and binds, say, `n.feeder` to the string "zelmo_env". The whole file would then misbehave in confusing ways. The sibling modules (the feeder, the sqlite/result writer and the conf loader) carry the same structure, so one shared fix pays off across all of them.

I'll describe each list once as an X-macro and let shared helpers, `ZELMO_NAMES` and `ZELMO_GLOBALS`, generate the storage and the setup from it. `NAMES(X)` lists the attribute names, and `n.intern_all()` replaces the initializer. `GLOBALS(IMPORTED, OWN)` lists each global with its source module and attribute, where an empty attribute means the module itself, as for `datetime` and `os`. `g.bind_all(m)` then does the imports and puts the results on the module. Call sites switch from `global(n.Feeder)` to `g.Feeder()`. I'm keeping the accessor a call, not a cached handle, because the conf module's comment relies on globals being rebindable by tests. The accessor therefore has to keep reading the module dict on each use, and I need to confirm the shared helper does that. I considered keeping the struct and adding a static check on its size, but that still wouldn't catch two names swapped in the initializer.

There are some edge cases. `datetime` is both a global (the module) and an attribute name (`datetime.datetime`), so `datetime` also stays in `NAMES`; `local_now` uses `n.datetime` on the result of `g.datetime()`. `module_dict` no longer serves the globals, but `import_get_conf` still needs it for the relative import of `.conf`, so I keep it and say so in a comment. The class base comes from `g.AbstractMod()` after `bind_all`, so ordering in `NB_MODULE` matters: intern first, bind globals next, then build the class. I'm leaving the `.def` parameter lists and `finish` arguments alone apart from that lookup.

Outside this file, the shared header has to provide `ZELMO_NAMES` and `ZELMO_GLOBALS`, including the `OWN` form for module-owned values like `conf`, `utc` or `FEED_SERVICE_URL` in the other modules. The sibling modules should move to the same lists in the same pass so the old `global()` helpers can go. Whether `module_global` itself is still needed elsewhere is something I still need to check.

Tests should pin down that each imported object is still an attribute of the module with the same identity as its source, for example that the module's `EVENT` is `tessar.events.EVENT`. They should check that rebinding a module global such as `Feeder` or `ZelmoEnv` is honoured by `start_up`, and that `TessarZelmoMod` still subclasses `AbstractMod`. An end-to-end `start_up` should still append log handlers and register the `ON_LINE_PROFILER_RESULT` listener.